The test files each keep their own copy of a small "read this whole file into a string" helper, built from ifstream and stringstream. Each copy brings in the same set of standard headers, and their project includes are not in a consistent alphabetical order. I want the tests to read files through one shared test-support routine and to carry tidy, minimal include lists, so the duplication stops spreading.

In this startup test, an anonymous-namespace read_file opens a path in binary mode, streams it through a stringstream, and returns the contents. Its only caller is the check in MainFormIsRefusedWhileRunningAndAcceptedAfterExitOrKill that reads system.log and looks for the GUI_MAINFORM refusal line. The logging test has an almost identical read() body, so the shared helper vexlor::test::slurp is the natural place for this. I'll drop the local function and call slurp on the mapped path. The file then no longer needs fstream, sstream or filesystem, and I'll remove those includes. cstdlib stays, and string stays because the test still builds std::string values.

While I'm here I'll move util/console_sink.h and util/paths.h below support/instance.h so the list is alphabetical, and do the same in the other test files. slurp has to read in binary and return the full contents, including the UTF-8 log text, or the find() check will break. It probably comes from the support headers already included, but I need to confirm that. The existing log assertion should pass unchanged.